When a host thread reads the last error through libGetLastError, a library worker thread can set a new error at the same moment. The text pointer the host holds can then change under it, or the code and text can come from different errors. The host should get a stable copy of one error, its code and text together, and that copy should stay valid until the same thread asks again. The same holds for libDBGetLastError.

Today libGetLastError hands back the SDK object's own text buffer, which stays valid only until the next setter. The handler's comment assumes a single writer thread, but the SDK object is written both by the flat calls from the host's threads and by the library's workers. So a worker that sets an error overwrites the text the host is still holding, and the code and text are read without any shared lock. The handler is getting a mutex and a CopyLastError that reads code and text as one. On the flat side, I should probably copy into a thread_local buffer per calling thread instead of returning sLastError(). That matches the updated header promise ("valid until that thread calls libGetLastError again") and needs no allocation that the host would have to free.

The test sets an error, takes the pointer, and lets another thread set a different error. The old pointer must still read "first" with code 7. A fresh call on this thread must then give "second" with code 8. At the end the test clears the error so later tests start clean.